A tab has no time signature of its own today. Users can only choose one when exporting to MusicXML, so every tab is treated as 4/4. The tab should carry a time signature that can be set while editing and can be undone. It should be saved with the file and restored on load, so that waltzes and 6/8 songs stay right.

Staff's EditingState holds tempo as setting-only state: it is saved with the text but never changes it. Clear resets it, setTempo clamps it, and adoptLoaded restores it from LoadedState. A time signature belongs beside tempo in the same way, so I give EditingState and LoadedState a time field. Clear resets it to the default, and adoptLoaded passes the loaded value through a new setter. Clamping makes no sense for a pair like beats over beat type. Instead, the setter falls back to the default 4/4 for anything isValid refuses, matching how a file without the line reads.

Other parts have to follow. Document needs an undoable action that skips a no-op change. The transport bar needs a combo box. The recovery file should write a time line only for signatures other than 4/4, so older copies still read as before. MusicXML export should default to the tab's own signature, and the command line gets an optional override. Tests should cover undo of a time-signature change after notes are entered. They should also check round-tripping through save and load, with an absent header reading as 4/4.